The channel save list can only show its entries in its own order, optionally narrowed by the search. A view that wants to group entries by rank and then list them alphabetically, the way a user list does, has to keep its own sorted copy. It also has no cheap way to count the shown entries in each rank, or to find the named entries that start with some text, for example to complete a name. The list should be able to show its entries by rank and then by case-folded name, and keep that order correct as entries are added, removed, searched and cleared. Observers should learn each entry's rank. It should answer per-rank shown counts and prefix lookups in that same order.

Today the store keeps entries in OrderedSlots, plus an optional ShownSlots while a search narrows the list. place and unplace tell observers two numbers: the list position and the shown position. The shown position is either the list position, 0 when the search hides the entry, or the entry's rank among the shown slots. Entries have no notion of rank, and the shown order is always the list's own order. So a grouped, alphabetical view cannot follow the list through the observer calls alone.

I want each Entry to carry a Rank, worked out once in add from the keyword's standing through rankOf and standingOf. I also want a separate RankOrder index over entry ids whose comparator reads rank, then folded name, then slot. Breaking ties on slot keeps entries with equal names in list order, which is what a stable sort of the list would give. Sorting on every query would cost O(n log n) each time, and keeping the index for every list costs memory and insert time for views that never use it. So I build the index lazily, only when the rank order is shown or a caller holds it, and drop it in unrankUnlessUsed otherwise. The observer calls switch to a ListChange that carries position, shownPosition and rank, so a sectioned view knows where the entry goes. Switching the shown order does not notify observers, and the header has to say so.

The comparator needs the new entry's slot before the entry is in the order. So place assigns e.slot from order.nextSlot(top) first, which lets rankPlaceOf report where the entry would land before aboutToInsert. The entry goes into the index only after the order takes it. In unplace the entry is still indexed when its place is computed, so countedBefore gives its own place.

Name comparison has to follow code points, not UTF-16 units. A plain unit comparison puts surrogates (0xD800 to 0xDFFF) below 0xE000 to 0xFFFF, but surrogates stand for code points above 0xFFFF. compareInCodePointOrder therefore remaps units after the first mismatch, and a text that is a prefix of the other sorts first.

There are several edge cases. A change of search changes which entries are visible, so setSearch has to recount shownInRank and have the index recount its visible flags, both when narrowing and when clearing the search. clear zeroes the counts and empties the index without freeing the store's hold on it. Reserving capacity has to grow the index along with the entries. In entriesNamedFrom, unnamed entries fold to an empty name, which starts with an empty prefix, so they must be skipped explicitly. Without the index, that function scans, filters and sorts with the same comparator. With the index, it visits each rank from the lower bound of the prefix and stops at the first entry that no longer matches.

The observers in the tests need the new signatures. The property test should check that the rank-shown view equals a stable sort of the filtered reference by rank and code-point name. Tests should also pin down the following: that supplementary characters sort above U+E000 to U+FFFF; that per-rank counts stay right under searches and clears; that prefix lookups agree with and without the index; and that a held index survives switching back to list order. The standing header and RankOrder probably need a look to confirm that rank values go from 0 to rankCount.